Several UI test fixtures each repeat the same steps to load a sample and reach the ready main window: choose the file, start, press Weiter, type the orb, close the content overview and regain activation. The copies have already drifted. Not all of them re-activate the main window or wait for it. The tests should share one reliable way to reach the ready state.

In UiBadInputTest, walkToReady builds a UiRun and picks "mueller-juergen.dat" through the scripted platform. It starts the program, clicks Button2 and waits for form2 to become active. It then types "112", clicks Button1 on form4 and forgets the boxes. Because the offscreen platform does not hand activation back, it calls activateWindow on form1 before checking that the state is ready and that the window is active. The fixtures for the main window, dial and calendar each carry their own copy of this sequence, and the search options fixture carries a copy of its second half. Some of those copies skip the re-activation step, so they can behave differently depending on the platform.

I want to move the whole sequence into UiRun as loadToReady, taking the sample name and the orb keys. Its second half becomes enterOrbAndContinue, for SearchOptionsTest, which opens the orb entry itself. The helper keeps the activateWindow step and the wait for activation, so every caller gets the stricter behaviour. Here walkToReady just returns loadToReady with "112". A test should check that each fixture still reaches State::ready with an active main window.